The interface that core code uses to drive the station's window still has opaque names that mirror the old widgets: Okno, setGaugeMax, setGaugePosition, UpravlKnopk, and StationButton values like Kontr_Chist and SpeedButton18. They should read by meaning, such as logging a line or setting progress, so the core, the GUI, the command-line programmer and tests stay readable.

Today CliUi derives from RecordingUiHooks, which derives from UiHooks. Among its overrides are Okno for log lines and setGaugeMax and setGaugePosition for the progress bar, and it chains to the base versions before it echoes to stdout or redraws the stderr bar. The names describe the widgets and not what the calls do. StationButton is worse: values like SpeedButton18 or Sravn say nothing about which command they start. So I am renaming the interface as a whole to StationView. Okno becomes log, the gauge pair becomes setProgressMax and setProgress, UpravlKnopk becomes setBusy, and the enum becomes Command with names like Program, BlankCheck, Verify and EraseAll.

A rename only works if every implementer and caller moves with it. That means RecordingView in its new header, the Qt TProg12, Okno_1_2_Str, and CliUi here, which needs its include, base class and three override names updated. I keep the override keyword so the compiler catches any signature I miss. One clash: RecordingView has a public vector named log, which would collide with the new log method. It becomes lines, and tests that read it probably need updating. The event strings change from "busy Prog" to "busy Program", so tests that check event order need the new spellings. Behaviour itself should not change.